Whole-file reads are done in several places, each in its own way. The update app opens files through CFile with its own size cap and error text. The settings-file reader takes whatever length the file reports and reads it in one go, with no upper bound. The card-file module carries two small-read helpers of its own. Limits, error reporting and the handling of odd files therefore differ between callers. I want one bounded whole-file read that every caller goes through, so that oversized or unreadable files fail the same way everywhere and report a last error that can be logged.

Today the card-file module exposes ReadFileBelowRoot and ReadFileHeadNoFollow. Both funnel into a private ReadOpenFile. It checks that the descriptor is a regular file, then reads in 4096-byte chunks until nMax bytes or end of file, and closes the descriptor. Beside these, the update app has a local ReadWholeFile built on CFile that fails past 16 MiB and hands back an error string. The settings reader sizes a buffer from GetLength and reads it in one call, with no bound and with exception handling around it. These are three shapes of the same job. Note also that ReadOpenFile stops at nMax and returns what it has, while the app's version refuses a larger file outright.

I am moving reading out of the card-file module so that it covers writes only. The whole-file read becomes one shared facility, and callers include that instead of the card-file header. Extending ReadOpenFile in place would be the obvious alternative, but it would keep reads tied to a module whose subject is the card root and its identity, and the settings and app code have nothing to do with cards. Once the two read functions and ReadOpenFile go, <algorithm>, lasterror.h and syspath.h are no longer needed here. safefile.h stays for the write path. The file's leading comment and the header's description both drop the mention of reads.

The callers of ReadFileBelowRoot and ReadFileHeadNoFollow still need a look. Each has to be pointed at the shared read without losing its guarantees: no link is followed, nothing but a regular file is opened, and a FIFO or device is never waited on. In the app, the error string goes away. The log text is rebuilt from GetLastError, so the shared read has to set the last error on every failure path, including the too-large case. The settings reader now reads through the already-open CFile and aborts it afterwards, since a failed close loses nothing on a read.

Tests should pin down the boundary. A file exactly at the cap reads and one byte over fails with a last error set. An empty file yields empty bytes, not a failure, unless a caller decides otherwise. A link or FIFO in place of the target is refused and never blocks. A missing file reports "not found".